The self-test's window-list line should read the emulated Mac's screen as the live app sees it. Today it uses a blank in-memory Mac. Reading that screen must leave the Mac's state file untouched, and nothing may be written beside it. Nor may the self-test's own app or windows be added.

Host today offers two kinds of Mac. backedBy(file) loads the kept state, drops what ended processes held, and writes every change back to the file. inMemory() starts from nothing. The self-test needs the real screen, so inMemory is no use. backedBy is also wrong, because anything that registers this process's app or windows would reach the disk. So I am adding a static copyOf(file). It reads the file once with readStateFile and calls forgetEndedProcesses, as on loading. Then it hands the state to inMemory, so any change stays in the copy. If the file is missing or damaged, it falls back to HostState::fresh with the default desktop picture for that file, which is the Mac backedBy would start from. It must not create directories or leave anything aside.

The test should pin several things. A copy shows the kept alertVolume, and its windows match what a backed load gives, without the ended process's window. Changing the copy leaves the file's bytes unchanged. For a path in a missing folder, the copy matches a fresh backed host and the folder is never created. A half-written file reads as fresh, stays unchanged, and nothing ends up beside it. The scenario code then uses copyOf for the window-list line. The self-test checks that line exactly against a prepared screen and confirms that screen's file is left as it was.